When a path points at a folder where a file is expected, or at a file where a folder is expected, the error messages call it "access denied" or "not found", which misleads users. Errors should say plainly what stands at the path instead. Devices, pipes and sockets should be handled likewise.

Today every failed open goes through InOutErrorFromErrno. It maps errno to the classic number (2, 5, or the errno itself), and RaiseInOutError then prints the classic reason text for that number. Callers that detect a folder after fopen or open hand EISDIR to the same mapping. So a folder comes out as a plain access or I/O failure. The same happens for ENOTDIR when a file stands where a folder belongs in the path. The number is fine; the reason text is wrong. I want to keep the classic numbers and replace only the reason. So I add an overload of RaiseInOutError that takes an explicit reason string.

On top of that overload I add two things. One is RaiseInOutErrorFromErrno, which names folder and not-a-folder cases specially. The other is RaiseNotARegularFile, which takes a TNotAFile kind: Folder, Device, Pipe, Socket or Other. It raises error 5 and names what is there. Callers in the reader, the record file, the katalog file access and the safe replace switch to these helpers. A test should pin down that opening a folder gives error 5 with a folder-naming reason. Another should check that an ENOTDIR path is reported as such and not as "not found".